The CPU test menu item on the reader window does nothing of its own. Unless something outside the window supplies the test, it only reports that the feature is not yet available. The program needs the test to work. It should measure how long one step of the shutter takes on this machine, so that the reading clock can correct for that cost. The measured figure needs to be kept in the settings, and the user should see that the test ran and what it found. Whatever reading and page were open before the test must not be disturbed by it.

Today the ActionCPUTest handler calls an external `Seams.CpuTest` hook if one is set, and otherwise calls `NotYetAvailable`. The window owns a single thread timer, `timer_`, which drives `QvlThreadTimer1Timer` at the reading interval. The engine has no way to run a measurement. A measurement has to step the shutter as fast as the machine allows, with no sleep between steps. The reading clock cannot do this: it sleeps for the computed interval, so whatever it timed would include that sleep.

I am giving the window a second clock, `cpuTimer_`, with interval 0 and normal priority. It ticks `engine_.CpuTestTick()`, and the engine switches it on and off through the view. The engine does the counting. It runs five laps of the page as a full page, divides the elapsed time by the number of steps, and hands the mean to `CpuTestFinished`. In the window, that callback passes the value through a `StoreStepOverhead` seam, which replaces the old `CpuTest` seam, so the settings store keeps it. I format the value with `ShortestDecimal` so that it reads back exactly and never uses a comma. I considered reusing `timer_` and setting its interval to zero. I rejected that because it would mix the test into the reading clock's state and interval recomputation.

The test has no other display, so the window title shows the figure to four decimals. After five seconds a single-shot timer restores the normal status line. It does this only if no reading has started and the title still begins with the test's text, so it never overwrites a title set in the meantime. `FormDestroy` must reset the new timer together with the old one, before the engine goes away. The action becomes a named `ActionCPUTestExecute` that tests can call. The header also exposes `QvlThreadTimerCPUTest()`.

A window-level test should open a text, set the store seam, and trigger the action. It should then check that the test is running, wait until it finishes, and confirm four things: the overhead is positive, the stored string parses back to the engine's value, the title starts with the test prefix, and the test timer is disabled again. The engine-level test should pin down the lap count, the mean step time, and the page state being restored afterwards.